Reading back a room type from the panels can store the wrong data. Today the read-back takes any answer that arrives and writes it into the room type. It does not look at which device the answer came from. It also does not check whether a long answer adds up. The read-back should accept only answers from the device that was actually asked. An answer whose checksum is wrong should be reported on the status line, not stored.

Today `readBackAnswer` takes only the answer and the room. It builds an `AnswerView` and sends the answer to `readShort` or to the long-answer readers such as `readDimmer` and `readThermostat`. Those readers call `takeDevice`, which picks the device from the answer itself. A stray or late answer from another panel is therefore written into that panel's slot in the room as if it had been requested. A corrupted long frame is stored without any check. The fix is to have the caller pass in the device it is waiting for, probably the engine's awaited device. If that number is not valid, or if `answerDevice(answer)` names a different device, I return an empty `CheckOutcome`. Because the outcome is empty, `handled()` stays false and nothing is written.

After that check I run `checkAnswerSum`. When the sum fails I set the device on the outcome, set `badChecksum`, push `checksumText` to the status and return before any reader runs, so the room is not touched. I reject the answer outright, while verification still compares a bad frame and counts its checksum as a difference. That difference makes sense because read-back writes data and verification only compares it. Short answers always pass the sum check, since the receiver has already checked them. The header comment and every caller of `readBackAnswer` need updating for the new parameter.

Tests should cover four cases. An answer from a different device, and one where `expected` is out of range, are ignored with the room unchanged. A long answer with a bad sum reports the status text, sets `badChecksum`, and leaves `wroteRoom` false. A correct matching answer is still stored.